When luau-lsp dies unexpectedly, tovix gives up on it for the rest of the session. It leaves only markup features until the user happens to change the configuration. Instead, tovix should start the child again on its own and resend the open documents. It should stop retrying a child that keeps exiting, and it should not restart during shutdown.

Right now `child_exited` for the current child marks it not running and not ready, and clears each document's `child.open`. It then warns "tovix: luau-lsp exited — markup features only" as a type-2 message. Nothing starts again until a `workspace/didChangeConfiguration` arrives. The e2e tests work around this by sending that notification by hand after a kill. I want the exit to also set off a new search for the child, so `server.search` becomes set. The warning should then read "tovix: luau-lsp exited — starting it again".

If I restart without a limit, a wrapper that exits at once would spin forever. So repeated exits have to end with "luau-lsp keeps exiting — markup features only until the settings change", and every wrapper must still be reaped. When `shutdown_requested` is set, the exit stays silent and no search starts. The unit test should pin down the set search, the new text, and the empty search during shutdown. The e2e tests drop the manual configuration nudge and drop the exit-at-once case from the refuse-to-initialize table.